When debugging, a reader still meets program positions that are not instructions. Stepping forward or back can stop on white space or inside a label definition. Breakpoints on a label line rely on a special second breakpoint where jumps land. Error replies carry the JSON library's bracketed internal prefix. A launch cannot cap how much memory the run history uses, which makes small-history behaviour hard to try. A scopes request with a nonexistent frame id is not rejected. Stepping and breakpoints should only ever rest on real instructions, and these request-handling rough edges should be cleaned up.

Today `InstructionStarts` walks the code by `OpLength(DecodeOp(...))` and returns every start, including white space. A separate `IsBlank` check, which only tests `std::isspace`, filters white space out in `BreakpointLocations` and `PositionAt`. Label definitions are not blank in that sense: they are a `*` and a name that the label pass turns into `_`. So a breakpoint can sit on a label start, and `LayBreakpoints` adds a second `kOnLanding` breakpoint at `position + 3` so that a jump onto the label stops too. Stepping knows nothing of blanks at all. `Arrived` stops after one step, and `StepBack` with instruction granularity just goes to `h.step() - 1`. Either can leave the user looking at a space or at the middle of a label.

The cause is that "blank" is decided in a few places and means only white space. I want one per-position table instead. It marks white space plus the four bytes from each definition's position, bounded by `codeLength`. I build it once in `Blanks`, keep it in the session as `blank`, and give the session a bounds-checked `Blank(position)`, so an `ip` at or past the end, or negative, counts as not blank. `InstructionStarts` then drops blank starts itself. That lets `BreakpointLocations` and `PositionAt` lose their `IsBlank` test, and `IsBlank` goes away. A line breakpoint on a label line now falls on the first real instruction after the label, if the line has one. So the `position + 3` landing breakpoint is no longer needed. A jump to the label probably runs through blank bytes to that same instruction, but this is worth checking against how jumps set `ip`. I prefer this to adding more special breakpoints because one table drives stepping, step-back and breakpoints alike.

For stepping, `Arrived` returns false whenever the current `ip` is blank, so any motion keeps going past blanks. `StepBack` uses `FindBack` in both granularities. The predicate is that the `ip` is not blank and, unless granularity is instruction, `runs.size()` is at most the current depth. Both need `s` captured, so the lambda captures by reference. What `FindBack` does when no step qualifies still needs a look, for example stepping back from the first real instruction after a leading label.

There are smaller fixes alongside. JSON exception texts begin with something like "[json.exception.type_error.302] ". If the text starts with `[` and contains "] ", I drop everything through that marker, so the user gets `kBadArguments` followed by the readable part. Launch accepts an optional `historyMemory`, read as `size_t`, and sets `limits.memory` from it. It also lowers `firstInterval` to 64, because a small history otherwise would not fill within a short run. A non-numeric value then fails through the JSON error path with the cleaned message. `Scopes` now reads `frameId` and refuses values below 0 or above `runs.size()`, reporting "no frame" and the id. A missing `frameId` becomes a bad-arguments reply through `at`.

Outside this file, the session struct in the header gets `blank` and `Blank`. The comment on `starts` should say those starts exclude blanks. `StartsOf` probably just returns `starts` for the launched program, but I should confirm that it goes through `InstructionStarts` for other sources as well.

Tests should cover several behaviours. A breakpoint on a label line reports and stops at the instruction after the label, and a jump to that label stops there. Step-in and step-back never report a position on white space or label bytes, at either granularity. Breakpoint locations list no blank positions. A JSON type error yields a message without the bracketed prefix. A small `historyMemory` launch still supports stepping back. A scopes request with an out-of-range frame id is refused.